The "β" composite end resolves its "∨" end wrongly. For a double-throw switch with R1 and R2 on its outer contacts, "∨" should be the rail joining R1's and R2's far ends. Today it resolves to the opposite of M2 instead. This breaks the detection of hanging parts for circuits where such a switch group hangs by that rail.

Right now the kTwoEnded rules put "β" with ζ, р, х and ъ under {"M1", "opp(M2)"}. So resolve_element_end gives M1 for the "∧" end and the flipped second member for the "∨" end. A β record stores its second member as the end its rail joins: in the new fixture it is 电阻1∨, with 电阻2∧ as the third member. Flipping M2 therefore points at the wrong terminal. The simplest fix is to move β into the {"M1", "M2"} group with η, ι and the others, and to add a comment saying that β stores M2 by its rail end. I don't want a special case in the resolver. The other symbols in the opp(M2) group keep their rule.

In the ResolveElementEnd test I add 拟组件17 β with members 双掷开关1◎ 电阻1∨ 电阻2∧, size 3.75 1.25, and bump counter to 17. "∧" should give 双掷开关1◎ and "∨" should give 电阻1∨. The hanging-parts test also needs a case where S1 with R1 and R2 hangs from the plus pole by that rail, so the corrected end feeds into dangling detection.